When a view is drawn, each row's highlights (coloured spans plus any block selection) are worked out inline, deep inside the row loop. Nothing else in the drawing code can ask for the highlights of a given view line. The block selection's line range is also recomputed from the anchor and active positions on every row. I want the highlights for any single view line to be available in one place, computed exactly as they are now. The block range should be settled once per draw. Drawn output must not change at all.

In `DrawView`, the row loop reads each row's text and then walks `spans` alongside `view_spans` to build `row_marks_`. A span that starts on an earlier line begins at column 0. A span that carries on past this line ends at UINT32_MAX; otherwise it is clamped to `UINT32_MAX - 1`. After that, if the selection is a non-empty block, the loop maps `selection.anchor` and `selection.active` through `to_view` again and adds a `kSelection` mark from `block_left` to `block_right` when the row lies between them. The columns are already computed once before the loop, but the lines are not. So every drawn row pays for two extra `to_view` calls. The logic is also stuck inside the loop, where no other code path can use it.

I will compute `block_top` and `block_bottom` next to the block columns, inside the existing block-and-non-empty branch. When there is no block selection, they default to top 1 and bottom 0. That empty range means the check "view_line >= top && view_line <= bottom" can never pass, so the per-line code does not need to repeat `selection.block && !selection.Empty()`. I prefer that sentinel to wrapping the range in an optional, which would just bring the test back. I then move the per-line work into a local lambda that takes a view line and a mark vector and appends to it. It has to be a lambda, not a member function, because it needs `spans`, `view_spans`, `to_view` results and the block bounds, which are all locals of `DrawView`. Capturing them by reference keeps the call site to one line, `marks_of(view_line, row_marks_)`. The lambda must be defined after all of those values exist.

The behaviour must stay identical. Span start and end columns are unchanged, including the UINT32_MAX rule for spans continuing past the line. A block mark covers both its top and bottom lines, and the anchor may sit above or below the active end. A non-block selection, or an empty one, gives no block mark. The sentinel does not rely on `to_view(...).line` being anything in particular, since no unsigned line number falls inside 1..0.

Tests should pin down the marks before and after for these cases: a multi-line span, a block selection dragged upward and one dragged downward, an empty block selection, and a plain stream selection. Drawn cells should match exactly. Other callers that want per-line marks can be added later, and each will need checking that it passes its own vector.